The BC4 alpha block encoder writes its 8 output bytes piecemeal. It writes the two end points as individual bytes at the start, then writes the six index bytes one at a time in a loop. This is a hot path in texture compression. Each block's output should be produced with a single 8-byte write, with byte-identical results.

Today alphaBlock writes mx and mn into dest[0] and dest[1] right after finding the horizontal min and max. It then computes the 48 bits of 3-bit indices, packed from the low and high halves of quads into the uint64_t bits. Finally it loops six times, shifting bits and storing one byte into dest[2 + i] each time. That means eight separate narrow stores per block. Compilers may not merge them, because dest is a plain uint8_t pointer.

I want to build the whole block in one uint64_t instead: mx in the low byte, mn in the next byte, and bits shifted up by 16. Then one memcpy of 8 bytes writes it. memcpy avoids alignment and aliasing problems that a pointer cast would raise. The byte order matches the old output only on a little-endian target. The code already uses SSE intrinsics and _mm_extract_epi64, so the file is x86 only, and I'll say so in a comment. bits uses only 48 bits, so shifting by 16 cannot overflow. mx and mn fit in 8 bits because they come from u8 values. Moving the end-point writes to the end changes nothing, since dest is not read in between. A test should compare the encoded output byte for byte against known BC4 blocks. It should include flat blocks where mx equals mn, and blocks using the full 0 to 255 range.